The area reported by getArea on a hatch can go stale. After the hatch's boundary or island style changes, a later area query sometimes still returns the value measured before the change. Callers use this area for quantities and reports, so a wrong number is a silent data error. getArea should always reflect the hatch's current loops and hatch style. This must hold no matter how the hatch was modified, whether by adding or removing loops, changing the style, transforming, copying, or any other path. There should be no extra step callers must remember to take.

Today getArea keeps the result of measureArea in the mutable m_area and only recomputes when m_areaKnown is false. Every mutator that should matter is supposed to reset the flag through loopsChanged. That covers insertLoopAt, appendLoop, removeLoopAt, setHatchStyle, transformBy and copyFrom. The weakness is that correctness depends on every write path remembering that call. appendLoop stores the caller's edge array directly in the loop. If those entries are pointers the caller can still reach, the edges can change afterwards and no reset happens. Other write paths, such as reading from a file or restoring state, probably do not reset the flag either, and those still need a look. Any one of these leaves a stale area.

I could chase every mutation site and add the missing resets, but that is the same fragile contract that produced the bug. The next new setter would break it again. Instead I will drop the cache completely. getArea calls measureArea on every query, and loopsChanged, m_areaKnown and m_area go away from the class and from every caller in this file. Nothing else needs the flag, so removing the helper also makes any missed call site fail to compile rather than silently linger. The cost is a fresh measurement per query. That seems acceptable for an accessor that is not likely to sit in a tight loop, but it is worth watching for large hatches.

A test should read the area and then change the hatch in several ways before reading it again. The changes to cover are appending a loop, removing one, switching the hatch style where islands matter, and applying a scaling transformBy. The area after a copyFrom should match the source's current area. I would also modify an edge held by a loop after appending it and check that getArea follows.